Project files saved as UTF-8 or UTF-16 with a byte order mark are read as raw bytes, so the mark and any non-ASCII path come out wrong. Paths that the ANSI code page cannot hold should be refused rather than changed to some other path.

Right now the platform header declares executablePath returning a std::string, and fullPathOf taking a narrow std::string argument. Its comment says it gives nothing back when the full path would pass 260 characters or the system rejects the argument. With narrow strings, the system converts a name the ANSI code page cannot hold on its own, perhaps with a best-fit character. That names another file, and we have no way to see it happen. The input side is getting the same rule: marked UTF-8 and UTF-16 is converted to ANSI with no best fit, and raises bad_line if a character is missing.

So I change fullPathOf to take a std::wstring and convert its result to ANSI myself. It returns nullopt when the argument or its full path does not fit the code page. executablePath raises bad_program_path in that case. The Windows and Linux files that implement these, and every caller that now has to pass a wide argument, still need a look. Tests should cover a path outside the code page, and marked files in all three encodings.